A serial read attempt can only run under the port's configured time-outs. Reading a framed reply needs a short extra wait for one more byte after the reply looks complete, to catch leftover or trailing bytes. The POSIX port must support reads with per-attempt time-outs while keeping the port's own settings for later reads.

On POSIX, SerialPort::ReadAttempt returns a failed result when the port is not open. Otherwise it hands the handle, buffer and size to posix::ReadAttempt together with the member timeouts_, using ::read. Nothing lets a caller choose other time-outs for one attempt. The communication layer is moving from reading on one byte at a time to a frame rule. That rule wants a brief wait after a whole reply, about three characters' time on the line, to see whether another byte follows. So it needs a read with its own time-outs.

The header declares a second overload that takes a SerialTimeouts argument. Here, the plain overload forwards to it with timeouts_, and the new one passes its argument to posix::ReadAttempt. Nothing on the port has to be changed and restored, unlike the Windows version, because the helper is given the time-outs on each call. The port's own time-outs stay in force for the next attempt by construction. A test should check that an attempt with short time-outs returns promptly, and that a later plain ReadAttempt still uses the configured ones.